The Windows scan window has no test showing that it speaks the user's UI language. The Qt window and the command line are already checked per locale, but on Windows nothing checks that the summary line and the error box come out in Chinese for a Chinese user, or that the log's action lines stay the same in every language. I want the Windows window covered the same way. The suite normally runs in English, so it should also run under a Chinese locale through Wine, where a translation regression would otherwise go unnoticed.

Today the Windows window tests all run with English messages. Cases such as ScanWindowError.IsShownInABoxOwnedByTheWindow check where the error box sits, but never which language its text is in. The program picks its language at start-up through SetUpMessages, and Wine takes the user's UI language from the locale the process starts under. That means I can't switch a running test process to Chinese. The practical route is to run the same cases a second time under a Chinese locale, with an environment variable, VANTREL_EXPECT_CHINESE, telling the test which outcome to expect. The ctest registration has to gain that second run, and that still needs a look in the build files.

Because the test reads its expectation from the environment, the first thing it does is assert that PRIMARYLANGID(GetUserDefaultUILanguage()) equals LANG_CHINESE exactly when the variable is set. If the locale setup silently fails, the Chinese run would otherwise pass on English text, and I want that to fail instead. The test then calls SetUpMessages. A small guard object calls UseEnglishMessages in its destructor, so every later case in the same process still sees English, even when an assertion returns early.

The scan uses one virus file and one clean candidate. I expect three log lines. The first two, the deleted line built with window.Line(kLogDeleted, "a.fas") and kLogScanComplete, must stay identical in both languages. The summary line is the translated one, and I compare it in full, including the full-width commas of the Chinese text. For the error box I clear DirectoryBox and press Start again. An activation hook catches the #32770 dialog that isn't the form itself, reads its static text via GetDlgItem(box, 0xFFFF), and closes it with IDOK. I compare that text, converted with Utf8FromWide, against "请输入需要扫描的目录" or "Please enter the folder to scan". This needs base/Text.h for SetUpMessages and UseEnglishMessages and <cstdlib> for getenv.

These strings match the ones the Qt test uses for the same window, so both front ends are held to one wording. Along the same lines, the system's own error text should reach the user in the same language and in UTF-8. That is probably why the "I/O error" fallbacks go through TrFormat and why libc's domain is bound to UTF-8. This test doesn't pin those down, though. It only covers the summary, the empty-directory box, and the unchanged log lines.